Importing stations into a wall can fail partway when the database refuses a write. When that happens, the wall in memory and the stored data must not drift apart. The wall should end up exactly as the database holds it, with its stations, markers, wall panels and crest-input flag intact, and the error should still reach the caller. Otherwise the user sees state that was never saved.

StationImport::Apply takes a StationTable and a staged import and writes the new stations, the elevations derived from slopes, and the flags that switch on. If a store fails halfway, the database transaction probably rolls back, but the in-memory Wall could already hold the replaced stations, rebuilt markers or panels, or a flipped UseStationCrestInput. I want Apply to treat the whole import as one unit. It should run inside a transaction, and on any database error it should roll back, reload the wall from the database, and rethrow. Reloading is the right move rather than trying to undo each in-memory change by hand, because the database is the single source of truth and a reload also covers side effects I might miss, such as regenerated markers and panels. How the wall gets reloaded in this codebase still needs a look.

A test should force the failure deterministically. A temp trigger that raises ABORT on insert into Station does this without changing the production schema. With that in place, the test checks that Apply throws, that Stored() matches the snapshot taken beforehand, and that the wall still has two stations with origin 10 at index 1. It also checks for one marker and one panel, both in memory and stored, and that the crest-input flag stays false even though the import set a value in its fourth column.